Two printing problems need fixing. First, printer roles are passed around as bare integers (0 for print, 1 for fax, 2 for copy). Callers such as the document's print and fax commands have to remember which number means which role, and nothing stops a wrong number from compiling. Roles should have names that callers use instead.

Second, when drawing a page throws, the job should be abandoned rather than spooled as a partial job. The parent window should be enabled again, the printing state should be cleared, the exception should still reach the caller, and the next print job should work. This must hold both for the program's own printer and for the plain class-layer printer.

Today the program picks a printer by passing a role as an int. The document's SelectPrinter takes `int role`, and its header comment explains that 0 means print and 1 means fax. CreatePrinterForRole takes an int too. The existing test passes 0, 1, 2 and 7. With the settings it writes, 1 resolves to the fax printer. 0 and 2 both resolve to the print printer, because "PrintPrinter" is set to "-". The value 7 yields no printer at all. The only thing that gives 0 and 1 meaning is that comment. I want a scoped enum with Print, Fax and Copy, declared in its own header under print/ so the document header can include it without pulling in the printer class. SelectPrinter, CreatePrinterForRole and the four command handlers all switch to it. The behaviour for each role stays exactly as it is now.

A scoped enum is better than named int constants because it stops an arbitrary integer from being passed by accident. An out-of-range value can still be forced in with a cast, though. The "no printer for an unknown role" path should keep returning null and not fall through to some default. The test keeps that case by casting 7 to the enum.

The second part is the exception path. Printing a document disables the parent window, opens a document on the printer DC, and loops over pages. If a page's drawing code throws, the cleanup after the loop probably never runs. The parent would stay disabled, the IsPrinting flag would stay set, and the DC might end with a partial EndDoc or no end call at all. The class layer's loop and TMyPrinter's own loop are separate, so both need the same care. I'd rather make the cleanup run on unwind, using a small guard or a try/catch that calls AbortDoc, re-enables the parent, clears the printing state and then rethrows. Swallowing the exception and returning false would hide the failure from the caller, and the new test expects the original std::runtime_error to come out of Print. AbortDoc, not EndDoc, is the right call when a job is cut off, because EndDoc would hand a truncated document to the spooler.

There are some edge cases. The throw happens on the first of two pages, so some pages are never drawn. If the exception comes from somewhere other than page drawing, the guard should still leave things consistent. HoldWhilePrinting depends on IsPrinting, so a flag left set would block every later print command. Other users of the printing loop may need a look to make sure nothing else relies on the old cleanup order.

The test should run once against the program's printer and once against a plain owl::TPrinter on the same default queue, with SCOPED_TRACE marking which one failed. Each run gives a two-page printout whose OnPage throws and checks the following. Print rethrows the runtime_error. The parent is enabled. TMyPrinter::IsPrinting is false. The spooler's PDF output holds zero files. A following one-page job then prints, producing exactly one file with one page, which proves the printer and queue were left usable.